In the adaptive mode, the integer stage of the decomposition does more work than it needs to. It produces full pixels, luma included, for strips of 64 columns into strip buffers. Then a second pass copies only the chroma into the slot's chroma planes, and nothing in this mode ever reads the luma. That costs time, and two strip buffers that exist only to be copied from. The chroma planes should be produced directly, bit for bit equal to today's values. The strip width should be chosen by measurement rather than by a cache guess.

In the adaptive mode, DecomposeAdaptive walks the frame in strips of kIntegerStripColumns (64) columns. For each strip it calls k.integerStage, which fills a.lowBandStrip and a.residualStrip with whole YcPixels. It then calls copyChroma twice to scatter each strip's (cb, cr) pairs into LowBandChroma and ResidualChroma, whose rows are 2 w' int16 apart. The comment justifies 64 columns by saying both strip planes at 720 x 480 stay in the level-2 cache until copied. So the design computes luma nobody reads, writes it to memory, and reads it back only to throw it away.

What I want instead is a kernel for this mode that reads the source, filters only Cb and Cr, and writes the pairs straight into the chroma planes at a stride. The signature is IntegerChromaFn: source, x0, x1, the low and residual chroma pointers at pixel x0, chromaStride, scratch, and the two FieldRowBuffers. It compacts each source row's chroma into a scratch ring, IntegerChromaScratchValues(w) = 8 w int16, and filters there. The shared IntegerStage template gains a kPixelLanes parameter, 2 for this form and 3 for the existing one, so the same chunks run on two-lane pixels. The values must match IntegerStageFn's exactly, because the chroma means and everything downstream depend on them.

A simpler alternative would be to keep the strips and only retune the strip width. The benchmark compares both forms, strips then copy against direct, at 64, 128, 240 and 720 columns, so the choice rests on measurement. My reading of the direct form is that narrow strips mostly add per-row overhead. Its working set is a ring of compacted rows plus the field rows, eight rows of 2 w int16 in all, about 23 KiB at 720, which fits in the level-1 cache. So I am setting kIntegerStripColumns to 720: frames up to 720 wide go in one pass, and wider ones keep the strip loop. The strip loop itself stays, now calling k.integerChroma with lowBand + 2 * x0 and residual + 2 * x0 and a stride of 2 * g.width.

The surrounding plumbing changes with it. AdaptiveLayout drops lowBandStrip and residualStrip and gains integerScratch. The strip buffers were sized kIntegerStripColumns times height in YcPixels; the scratch is sized by IntegerChromaScratchValues(g.width) in int16, so the allocation no longer grows with the frame height. AllocateAdaptiveBuffers carves the new pointer, and AdaptiveState trades its two YcPixel pointers for int16_t* integerScratch. StageKernels has to expose integerChroma, chosen from kSimdIntegerChroma by CPU level: SSE2 at levels 1 and 2, AVX2 at level 3. That wiring still needs a look where the kernels are assembled. copyChroma may be left without callers in the engine once this lands, apart from the benchmarks; I will check before deciding whether to keep it.

There are edge cases. The header's contract says 2w is a multiple of 32 and at least two vectors, and CompactChromaRow takes pixel counts in multiples of 16. I need to confirm that holds for the padded widths the engine passes, including the last strip of a wide frame, where x1 - x0 can be smaller than 720. The scratch is sized from g.width, the extended width in the layout, so it covers any strip. The outputs must not overlap the source or each other, which holds because the two chroma planes sit in separate slot planes.

Tests should pin down bit-exact equality between IntegerChromaFn at every level and the chroma of IntegerStageFn's output. They should do that over several widths, strip boundaries with x0 > 0, and frames wider than 720 so the loop runs more than once. They should also compare SSE2 and AVX2 against DecomposeIntegerChroma_Ref, and check the whole adaptive decomposition's output against the previous strip-and-copy path.